The fixed-width text printer has three behaviour gaps. Glyphs ignore the current fill pattern, when the pattern's bits should select the colour's high byte. Wrapping with wide glyphs breaks the line too early. A control code whose argument byte is 0, such as "\3\0", swallows the zero instead of drawing the code's own font glyph. All three should match the expected printing behaviour.

Right now `plot` takes an 8-bit colour and passes it straight to `pipeline_pixel`, so `dc.pattern` never affects text. I'll widen the parameter to 16 bits. For each pixel I look up the pattern bit with `dc.pattern[y & 7] >> (x & 7)`. Where that bit is set, the high byte is drawn, otherwise the low byte. A plain colour has a zero high byte, so patterned pixels come out as colour 0. The clip test stays first. Callers that pass colours need a check that they now hand over the full 16-bit value. In the glyph routine, the wrap test compares `cursor_x()` against `right_margin - advance`. When wide, `advance` is twice `width`, so a glyph wraps even though its own width would fit. The test should use `width`, and `advance` should still be used for moving the cursor.

For control codes, I'll add one check before the argument switch instead of changing every case. If the code isn't repeatable, isn't 6, and the next byte is 0, it goes to `draw_code(c)`. Code 6 is left out, probably because its sub-commands parse their own bytes. One edge case: the string terminator is also a 0 byte. So a trailing "\1" or "\2" now draws a glyph, and the cut-off tests must change from "3 0" to "6 0". Tests should also cover a patterned glyph, "\3\0" drawing font bytes 24–31, and wide wrapping at x 9 versus x 10.